The installer's progress window redraws for every state the stub reports: one per 4 KB unpacked and one at each member's end. For installers made of many small files, drawing costs more than unpacking. Under Wine that is over a millisecond per draw. The window should stay current without slowing the install. The final state, and the last state before a pause, must still appear.

Right now every reported state goes straight to the label and bar. The text is measured and set, the bar repaints and the queue is drained, so thousands of reports a second turn into thousands of draws. A 60 Hz screen shows a frame every 16.7 ms, so most of that work is never seen. I'll add a small pacer that draws the first state of a run at once. After that it draws only when the gap since the last draw is at least one frame interval. Otherwise it stores the newest state as held back. I compare ticks with unsigned subtraction so the comparison survives GetTickCount wrapping. I overwrite the held path in place so it keeps its buffer and avoids an allocation per report. Skipping every Nth report would be simpler, but it ignores time, so a slow member could sit undrawn.

The window code still needs a look: before it waits for the user or closes, it has to take the held-back state and draw it. Tests should cover the first report drawing, reports just inside and exactly at the interval, tick wraparound, and the case where only the newest held state is handed over once. The manual test harness needs a sleep of one interval before its pause-state update so that update is actually drawn.